The tournament dialog source does not match the project's formatter style, so every formatter run or CI format check flags it and produces noisy, unrelated churn. The problems are in the screen-button builder, the field connections and the tab-order setup. One call runs past the column limit. One lambda connection is wrapped even though it fits on one line. The tab-order list is aligned unevenly. I want this file brought into line with the configured formatting so the check passes cleanly. Behaviour must stay exactly the same: same buttons, same signal connections, and the same tab order.

Today `buildScreenButtons` creates `registerButton` with one `makeButton` call whose label and object-name arguments push the line past the column limit. Its sibling calls for `playButton` and `setupButton` fit. In `connectFields`, the `monthEdit` connection is split across two lines, while the matching `dayEdit` and `yearEdit` connections sit on one line each. Joined, the `monthEdit` call fits the limit too. In `setTabOrderOfForm`, the `order` initializer list has ragged rows whose widths don't follow the formatter's column-aligned packing. All of this is whitespace only, so the fix is simply to apply what the formatter would emit.

I'd rather reflow by the formatter's rules than hand-tune the layout. Otherwise the next run would rewrite it again. For the `registerButton` call, that means keeping the first two arguments together and moving `column` onto a continuation line aligned under the first argument, just after the opening parenthesis. I won't shorten the Norwegian label or the object name, because the visible text and the widget name must stay identical. For the tab-order list, the formatter's aligned layout puts four entries per row in aligned columns. I need to make sure the sequence stays exactly openButton through exitButton in the same order. The loop calls `setTabOrder` on each consecutive pair, so any reordering would quietly change keyboard navigation.

Nothing else in the file needs to change for these spots, though other files may need the same treatment if the check covers them. No new test is needed for behaviour. The useful checks are that the format check reports this file clean, and that an existing or manual run still tabs through the widgets in the same order.